The archive session opens a probe handle on the archive to scan its headers. If the scan throws partway through, that handle is never closed and the archive stays open in the process. The same file also keeps its own small file-handle class, which duplicates the project's shared handle support. Header flags and host OS are written as bare numbers such as 0x20 and 2. The helper that creates an entry's folders has the same name as the installer's recording folder helper, which invites mix-ups. I want the probe handle closed on every path, including exceptions. The session should use the project's common handle wrapper instead of a private copy, and the bare numbers should become names that match those in the public header. The reported values and the extraction behaviour must not change.

Today `ArchiveSession::Open` calls `CreateFileW` into a raw `HANDLE probe`, passes it by value into the read callback for `ScanRarHeaders`, and calls `CloseHandle(probe)` only after the range-for over the scanned entries finishes. Nothing protects the space between those two calls. If the scan or the `scan_.push_back` throws, the handle leaks. Because the open flags do not include `FILE_SHARE_DELETE`, the leaked handle probably also blocks deleting or renaming the archive for as long as the process lives. `Extract` avoids this with a file-local `File` class, so the file holds two different ways of managing handles, and the project already has `UniqueHandle` in support/handles.h.

The plan is to drop the local `File` class and use the shared file-handle alias in both places. In `Open`, the probe becomes an owning handle. The lambda captures it by reference and reads through `Get()`. Capturing by reference is correct here: the shared wrapper is a unique owner, so copying it into the lambda would be wrong or would not compile, and the lambda only lives for the duration of the `ScanRarHeaders` call. After the scan I still release the probe explicitly with a reset, before `archive_read_new` runs. That keeps the current order, in which the probe is gone before libarchive opens its own handle, rather than keeping it alive until `Open` returns. `if (!probe)` replaces the comparison with `INVALID_HANDLE_VALUE`, and it still returns `ERAR_EOPEN`.

The local `File` had a `Close()` that reports whether `CloseHandle` succeeded. For a written file that result matters, because a delayed write error can show up only at close. The shared `UniqueHandle` lacks that today; it only closes in `Reset` and the destructor. So the handles header needs a `Close()` that returns a bool and is true when nothing was held. To support that, every traits `Close` must return success instead of void. That touches the registry key, file, kernel object and library traits, and probably any remaining traits such as the window one, which still needs a look. The extraction path that currently relies on `File` for this result should keep working unchanged, apart from the check `if (!file)`.

For the magic numbers, the public header gets named values for `RARHeaderData::Flags` (split before 0x01, split after 0x02, encrypted 0x04, solid 0x10, directory 0x20) and for `HostOS` (Win32 2, Unix 3). `ReadHeader` uses those names both for the libarchive-derived flags and for the flags merged from the scanned entry. The numbers stay exactly the same, so callers of the DLL see no difference. The header scanner gets similar names from the rar format header for its RAR4/RAR5 block types and flags, so that side reads the same way.

`CreateFolders` becomes `CreateEntryFolders` with a short comment saying it is not the installer's recording helper. The behaviour stays as it is: it creates the parent folders, plus the target itself when asked, and ignores the result of `CreateDirectoryW`.

Tests should pin down the following. Opening a missing archive returns `ERAR_EOPEN`. Listing still reports a directory entry with the 0x20 flag, an encrypted entry with 0x04, and split or solid entries with their bits. `HostOS` still comes out as 2 when there is no scanned entry. Extracting over an existing read-only file still replaces it, and a target that cannot be created yields `ERAR_ECREATE`. For the handles header, a small test that `Close()` on an empty wrapper returns true and leaves the handle invalid would be worth adding. It is hard to force the scan to throw from a test, so the leak fix itself rests mainly on the ownership change.